The per-test reset in the test support leaves two gaps. A test that sets a default locale, such as the new German-locale copy and paste tests, changes it for every later test, because the locale is never put back. Closing leftover top-level windows can also fail when deleting one window takes its child dialogs with it. Each test should start from the machine's own locale and close its windows cleanly.

The reset already closes stray windows, resets the engine and the globals, clears the clipboard and turns test mode off. It does not touch the locale. QLocale::setDefault is process-wide, so a test that switches to German leaves decimal commas in place for every test that runs after it. Some tests save and restore the locale themselves, but the reset should not depend on each test doing that. I will store a QLocale member when the object is built, which is probably the system locale as the first test finds it, and set it as the default again during the reset. That way one test can never leak its locale into the next.

The window loop deletes windows while walking the list from topLevelWidgets. When a parentless window goes, it takes its child windows with it, such as the dialogs of the main window. Those children may still be on the list, so a later step could touch a dangling pointer. I will first collect the parentless windows into QPointer handles and then delete them. A QPointer that has already gone to null makes the delete do nothing. To check both parts, run a German-locale test and then a test that assumes a decimal point. Also leave a main window open with a dialog at the end of a test.